The Quillon window holds the logic that sits between its controls and the card write. This covers ignoring a start or a file pick while a write runs, keeping the confirmed image file, showing the chosen path, applying the drive rule, and repainting after a box. Because all of it lives in the Win32 form class, it can only be tested through real windows and dialogs, and every other toolkit would have to write it again. The wanted outcome is that this behaviour is written once for every toolkit, with each window reduced to plain display operations. It should then be testable against a fake card and a recording window. The Win32 window tests should keep passing.

Today TForm1 does everything itself. btStartClick guards with writeRunning_ and a RunningFlag, then calls runCardWrite. btPickFileClick returns early during a write and otherwise calls showOpenDialog. showOpenDialog stores the result in confirmedPath_, a wide string, and confirmedImagePath converts it to UTF-8. The selection-change handler fits the path into lbFileName. The problem is that this behaviour is tied to Win32 types. So I am moving it into a toolkit-neutral form object that the window owns as form_, constructed with the window and the backend. The window keeps only primitives that take and return UTF-8: showOpenDialog(initialPath) returns an optional path, and alongside it come setFileNameText, applyDriveRule and driveText. The confirmed path, the running guard and the click handlers move into the form. The Win32 handlers forward to it, including OpenDialog1SelectionChange, which converts from wide text.

I could have kept a thin forwarding showOpenDialog and confirmedImagePath on TForm1 so these tests compile unchanged. I would rather not keep two ways into the same state. Instead, the Win32 tests reach the behaviour through form.form(), and the Tavrin tests get the same edit.

The edge cases are worth pinning in the new form tests over a recording window. One is a start or a pick delivered from inside a message box's own loop during a write: both must do nothing, with one open and one dialog, and after the write both work again. Another is an exception escaping a start: the guard must still be released, so a later pick confirms the file and a start writes. The repaint-after-box rule only applies while a write runs, because no event loop runs then; that also needs a test. In these Win32 tests, a cancel must still keep the earlier confirmed path, and the confirmed file must be filled into the next dialog.